When exactly one station is imported, the station data import says "Übernommen: 1 Stationen", which is grammatically wrong German. The GUI import report has the same problem. Counts of one should use the singular, so the output reads naturally, e.g. "Übernommen: 1 Station".

ImportData in the CLI builds its summary by appending std::to_string(result.Stored.size()) and a fixed " Stationen", so a single stored station comes out as "1 Stationen". The GUI report in TfmEditStations::btImportDataClick uses a fixed plural in the same way, and the timetable check messages hard-code "Minuten" in DriveLimitText and the Takt refusal. Fixing only this one spot with an inline ternary would leave the other places inconsistent. So I want one small helper, Counted, in util/counted.h, that takes a number plus the singular and plural forms. I'll use it everywhere, with a QString overload for the GUI.

Here I include the header and replace the number-and-suffix concatenation with Counted(result.Stored.size(), "Station", "Stationen"). Stored.size() is a size_t, so the helper has to take it without narrowing trouble. Zero should probably stay plural ("0 Stationen"). The CLI test in CliStationData imports exactly one station, so its expected output becomes "Übernommen: 1 Station".